sim_screenshot always draws its text with the system's usual font, so screenshots come out differently from machine to machine, and nobody can choose the typeface. Users want a `--font FILE` option, next to `--resolution`, that names a TrueType font file for screenshot text. Without it, the system's font should still be used. An empty file name should be rejected with a clear message.

Right now the extension registers only `--resolution` in its option table. applyResolution parses the value into the static Resolution that resolutionInUse returns, and simScreenshot hands that resolution to takeScreenshot along with the file name from words[1]. The only setting is the screen size, so whatever font the renderer picks is fixed by the host system. I'll follow the same pattern for the font. A function-local static string holds the font path, empty meaning the default. An apply function stores the value and returns "needs a file name" when it is empty. simScreenshot then passes the string to takeScreenshot as a fourth argument.

I won't check at parse time that the file exists or is a valid TrueType font. Probably the FreeType side should report that, through ScreenshotError, which simScreenshot already turns into a command error. takeScreenshot and the renderer underneath it must accept the new argument and load the named face when it is non-empty. That still needs a look. The header comment for simulatorExtension also needs to mention `--font`. Tests should cover three cases: an empty value is rejected with that message, a given path reaches takeScreenshot, and leaving the option out keeps the default font.